After a package update installs, the program closes straight away and its announcement that it will restart can be cut off when speech stops with the program. Users should hear and see that the update was installed and Corvane restarts, acknowledge it, and then have the program close and start again.

Today ApplyDownloadedUpdate, after pkexec apt-get succeeds, starts the detached restart shell itself and reports it through InstallResult::restarting. FinishUpdateInstall then only announces and calls frame->Close. Announcing right before closing risks losing the speech, and because the restart is armed inside the install, it happens whenever the process ends, not only when the UI actually closes. I want the UI to show a message box first and arm the restart just before closing. So I pull the restart out into its own StartRestartAfterExit(program, pid) and drop the restarting field. The UI asks for it through a worker (StartUpdateRestart) whose join in shutdown, probably StopUpdateWorkers, keeps it from being lost when the program ends. The branch that said "Restart Corvane to use it" goes away. A failure to start the shell then goes unreported, which I accept.

The script test can no longer check result.restarting. For status 0 it has to call StartRestartAfterExit itself and expect true. The existing check stays: no started.txt appears while the sleeper still runs. The package-manager log and the removal of the download still hold for every case.